The journal panel shows each entry as a single unwrapped monospace line, so long entries such as error messages with URLs run off the panel's width and can't be read. Entries should wrap at the panel width, keep their per-line tone colour, stay fast with thousands of entries, and still follow new lines at the bottom.

Right now journal_lines runs an ImGuiListClipper over the journal and draws each entry with kit::label in 12pt monospace, coloured by tone_colour(rules::journal_tone(line)). The clipper needs every row to be one fixed height, and that is why the lines never wrap. A typical entry is a chrome error with a WhatsApp URL of about 200 characters, and it simply gets cut off. Using a wrapped label per line would break the clipper's fixed-height assumption, and drawing every line unclipped gets slow with thousands of entries. So I'm moving the work into a shared kit helper, wrapped_lines. It takes the lines, a TextStyle and a per-line colour callback, and it handles wrapping and visibility itself.

The style passes colour 0 because the callback supplies each line's colour. The auto-follow check after it stays as it is, so wrapped_lines must leave the scroll range correct for wrapped heights. I'm adding a benchmark with 800 and 5000 such lines in a 612×410 window, scrolled to the end, to show that frame cost holds up.